After an operator is added or edited, the operator list windows are refreshed by code that reaches into the main window and finds them. The refresh should instead go through the app's general after-commit change notice, so every view of the operator table updates without the operator forms knowing who is listening.

Today OperatorFields keeps a raw Ui::OperatorForm pointer and deletes it by hand in its destructor. refreshOperatorLists casts app.mainWindow() to TMAIN, walks the MDI subwindows and calls RefreshList on each Tcaozuorenyuan. That ties the shared form code to the main window and to one list class, and any other window showing 操作员 is never told. I could extend that walker, but it would keep growing. Instead, both dialogs can report the changed table to the app after tx.commit(), and the open windows can decide for themselves. I'll put a small inline helper in the header that returns the table name so the add and edit dialogs use the same name. I still need to check that App offers notifyChanged and that the list window listens for it.

I'll switch ui to std::unique_ptr. The header only forward-declares Ui::OperatorForm, so the destructor must stay out of line and be defaulted in the .cpp. Callers that want a raw pointer now use ui.get(). The header needs <memory>, and I should confirm QStringList gets in through app.h. A test should pin down that a successful save announces 操作员 exactly once after the commit, and that a DbError announces nothing.